The test code does not follow the project's naming style. Fixtures and helper classes in the launch, sensor-manager, Zenoh-config and sensor tests name their data members with a trailing underscore (bench_, launcher_, home_, env_, mutex_). File-level constants use a k prefix (kExitDeadline). Production code such as BaseSensor already uses a leading underscore (_node, _publisher) and upper-case constants. I want the test code renamed to match, with behaviour unchanged. Readers then see one convention across the project. It also matters where a test helper derives from a production class and both styles end up in the same class.

Right now the launch test fixture LaunchTest holds bench_ and launcher_. LaunchWithoutSensorsTest holds home_ and bus_config_, and a file-scope constant kExitDeadline of 30s is passed to every wait_exit call. The same trailing-underscore style appears in other test code. LidarBench has home_, port_, bus_config_, robot_, config_file_ and simulator_. SensorManagerTest has bench_ and env_, the ZenohConfig fixture has home_ and env_, and the Gate helper has mutex_, cv_, open_ and waiting_. CounterSensor mixes styles: it reads the inherited _node and _publisher but stores its own probe_. That clash in one class is the clearest sign the test code has drifted from the production convention.

The wanted result is purely cosmetic. Member data takes a leading underscore, and constants go upper case, so kExitDeadline becomes EXIT_DEADLINE. One alternative is to leave the tests alone and call the convention production-only. I reject it, because CounterSensor shows the two styles can't be kept apart once a test class derives from a production one. Another alternative is to switch production to the trailing-underscore style. That would touch far more code, including the protected members BaseSensor exposes to subclasses, so converging the tests is the smaller and safer move.

There is no reserved-identifier problem with the new names. A leading underscore followed by a lowercase letter at class scope is fine in C++. Only names with a leading underscore followed by an uppercase letter, names with double underscores, or names with a leading underscore in the global namespace are reserved, and none of the new names are like that.

The rename has to be consistent inside each file, because any spot I miss is a compile error rather than a silent change. I have to be careful in a few places:

- In LaunchTest, the lambdas and streamed log messages refer to the members many times.
- In LaunchWithoutSensorsTest, the default member initializer for _bus_config reads _home. That works only because _home is declared first. Renaming doesn't move declarations, so initialization order stays as it is.
- In LidarBench, the accessors home(), config_file(), robot() and port() keep their public names and only their bodies change. Its constructor in the source file probably uses the old names in its initializer list, and environment() and receives_scan() probably read them too. Those bodies need a look and the same rename.
- In ZenohConfig, the operator/ uses on the TempDir member must follow the new name.
- Any other test helpers that still use trailing underscores should probably get the same treatment so the convention is uniform. I will grep the test tree for identifiers ending in an underscore.

Behaviour must not change. The deadline stays 30s. The comment above it, about shutdown being bounded and generous deadlines only keeping a broken build from hanging, stays as it is. The expected log texts, exit statuses (0, 1, and 128 plus the signal) and wait timeouts all stay exactly the same. Nothing new needs to be tested. The check is that the whole test suite still compiles and every existing test still passes unchanged. In particular, the parameterised launch signal tests and the stubborn-sensor tests should keep their names and instantiations, so results can be compared directly.